The date control's text part and the time control each hold their own field rules. Each repeats the same plumbing around them: the current part, access to the field, mapping a position to a part, setting the part, and handing out the field's text. The two copies can drift apart, and a fix in one is easy to forget in the other. Both controls should share that plumbing once, with their behaviour unchanged.

Today dcTextCtrl and wxTimeCtrl both derive from myPartTextCtrl and each holds its own m_field, a pelk::DateField or a pelk::TimeField. Each also repeats the same members: GetPart forwarding to m_field, a Field() accessor, PartAt calling the field type's static PartAt, SetPart forwarding, and FieldText returning m_field.GetText(). Only the field type differs, and it is known when compiling. So I'll put these members into a class template over the field type that derives from myPartTextCtrl and owns m_field as a protected member. A virtual or shared base class for the fields would also work, but it would change DateField and TimeField for no gain.

The date-specific and time-specific pieces stay in each control: GetDate/SetDate, GetTime, SetPos, OnFieldKey and OnFieldLeft. They keep reading m_field, which is now inherited. I'll keep a short comment on GetPart for each control, because the meaning of its values differs. The accessor is renamed to GetField, so I still need to find and update every caller of Field(). The duplicated key-script helpers in the DateField and TimeField tests can move into one shared test header in the same pass. The existing field tests should still pass unchanged, since nothing about behaviour moves.